In the remote control tab, a command password can contain the lowercase letter "я". The device uses that character's code to pad passwords, so when the configuration is read back, every "я" is silently lost. The editor then holds a different password from the device's copy, and the user may not notice until the password fails. The password field should refuse "я", whether typed or pasted, and should always show exactly what will be stored. Other characters, including capital "Я", must keep working. The field's length limit should also stop being the phone-number limit.

Right now `passwordEdited` converts the field text to the model encoding with `toModel` and stores it directly in the command record. It does no filtering. The field is capped with `general::kPhoneMaxLength`, which is the phone-number limit and has nothing to do with passwords. In cp1251, "я" is 0xFF, and the device uses that code as padding. A stored "я" therefore disappears on read-back. A NUL byte would be cut off in the same way.

I'll handle this in two layers. For keystrokes, I'll put a `KeyFilter` on `commandPasswordEdit` that calls a small rule, `passwordKeyAllowed`, which rejects only U'я'. That is the same pattern the phone fields use, and it comes from the combo_typing header that needs including. A key filter won't catch pasted or dropped text, so `passwordEdited` also runs the converted string through `commandPassword`. That function drops 0xFF and '\0' bytes. If the stored text no longer matches the field when converted back with `fromModel`, I rewrite the field under a `QSignalBlocker` so the edit doesn't fire `textChanged`. I prefer this over a validator because the cleaning lives in a plain function that non-GUI code can test, and the model never holds an unreadable byte. I'm also restructuring the early return so that a missing record exits cleanly. For the length limit, I'll use 255, the most a model string can hold, instead of the phone-number limit.

Tests should cover the pure function with cases that leave text unchanged: "1234", Cyrillic "пароль", and the empty string. They should check that "моя1" becomes "мо1" and that "Я1" is left alone, since capital "Я" is a different code. A widget test should type "моя" and expect both the field and `commands[].text` to read "мо".